When the linear interpolator runs on AD numbers, every query records the whole expression (difference, product, division, anchor) as a chain of separate nodes on the tape. Curve reads do this constantly, so tapes grow large and the adjoint sweep gets slow. A constant time axis should record a single node instead. Values and first derivatives must stay identical to the bit.

Today `LinearInterpolator::interpolate` finds the segment with `detail::segment_for` and then evaluates `((ys[r] - ys[l]) * (x - xs[a])) / (xs[r] - xs[l]) + ys[a]` on `Num`. For duals, each operation records its own node, even when the query point and the abscissas are plain constants, which is the usual case on a curve's time axis. In that case the result is linear in the three ordinates: weight w on ys[r], -w on ys[l], and 1 on ys[a]. I can write that node directly with `ad::NodeWriter`. I take w and the value from the existing `read` helper on plain values, so the rounding follows the same order as the expression.

I only take this path when x, xs[l], xs[r] and xs[a] carry no node and no forward directions, and ys[l] and ys[r] have no forward directions. Otherwise I fall back to the full expression, because forward-direction or second-order information needs the step-by-step recording. I skip `add` when nothing is recording and let `finish` wrap `fwd_const(line.value)`. I write -1.0 * w rather than -w so the partial matches the recorded subtraction bit for bit.

The n == 1 early return stays where it is. Tests should check that the value and adjoints are bit-identical to the step-by-step expression, including when a coincides with l or r, so that the partials accumulate on the same ordinate. They should also confirm that inputs with directions still take the old path.